The movie maker tests have grown hard to read. The table-driven cases declare throwaway structs with name fields and wrap each iteration in a trace. Every colour is written out as kvtest::Rgb. The key colour and tolerance pair is repeated in full at each call, and picture file names are built with a fixed char buffer and snprintf. I want the same cases checked with the same expectations, written more compactly, so a reader can see what each row varies. A failing row must still be identifiable. Behaviour under test must not change.

Three tables carry most of the bulk. In CellsRunsAndKeyFrames, the rows table pairs a name, the changed columns, a rectangle and the expected patches, and the loop calls SCOPED_TRACE(row.name). The calls table spells out a CRect for each of three calls, two refusals and one success, though only the right edge differs (8, 800, 8). In RefusalsLeaveNoMovieAndKeepAnOldOne, each row repeats CRect(0, 0, 4, 4) except the raster case, which uses CRect(800, 0, 900, 10). The right way to shrink these is to keep only the varying parts in each row and build the rectangle inside the loop.

So I'll turn each table into a std::tuple array, or an initializer list of tuples, and unpack it with structured bindings. A struct with designated fields would also work, but for rows this small it is the same noise I want gone. I'll put a comment above each table that names the columns in order, which replaces the field names. Since I'm dropping the name strings and SCOPED_TRACE, the patch comparison will stream changedX[0] on failure. The first changed column differs in every row (10, 10, 63, 66, 101, 30)... except that the first two rows share 10. The rows are still told apart by the rest of the failure output, because their expected patches differ. The refusal rows already print KvLastFailure(), and the reason string identifies the row. For the calls loop I'll write std::tuple{&none, 8, 0, "no frame"} for the first element so the rest deduce from it. I'll iterate by value, since the elements are pointers, ints and a const char*.

The raster refusal needs care. I'll express it as a left edge, making the rectangle CRect(left, 0, left + 4, 4). With left 720 the rectangle runs past a 720-wide raster. The key frame earlier in this file is 720 by 576, and I'm assuming the raster under test matches. I should still confirm that the fixture's pictures and the Make path really reject 720 to 724 with "the movie rectangle lies outside the raster" and not some other reason. If not, I'll pick a larger left edge.

In KeyColourAndAlpha I'll add using kvtest::Rgb next to the existing using kvtest::Px, and name the key and within colours once as CKvColor32 constants, so both Make calls read alike. I'll move the "Keyed too" comment up to the PNG block it describes, and make the PngImage const.

For WritePicture I'll drop the char buffer and build the name as "pic" + std::to_string(1000 + number).substr(1) + ".tga". This matches %03d only for numbers 0 to 999. Wider numbers would lose their leading digit, which is fine only if no test writes that many pictures. The 32767 case is meant to be refused before reading them, so I should check that it never reaches WritePicture. Writing through dir.Write assumes the temp-directory helper has a method that joins its path with a bare file name. I need to confirm that it exists, and add it there if it does not.

Nothing outside the tests should change. The check is that every expected value carries over unchanged: patch sizes, results 0 and 1, the reason strings and the played-back pixels. The suite should then pass as before, with the same number of cases per table.